When a log file holds two discharge tests separated by a recharge, the report has to find where the second test starts from how high the voltage climbs in between. The test data for this models the recharge peak only in whole volts, which is coarser than real readings. The two-test fixtures should use a realistic fractional peak, and the report must still count both tests and give the right figures for whichever test is picked.

In TestReport.FiguresOfKnownFiles, the two-test cases join two generated texts. The second one has `.trip = 2400, .lastOn = 2400, .stop = 2400` and a `.top` of 49, a whole-volt recharge peak before that test. The expected results are "tests_in_file" 2, "test_number" 2 and 33.3 amp-hours over 00:40:00 for the latest test, and 50.0 amp-hours over 01:00:00 when test 1 is asked for. I probably want the separation logic to depend on a finer voltage level, or the `top` field of the text generator to carry fractional volts. Either way, 49 no longer expresses the boundary I want to exercise, so both fixtures move to 49.5.

Both two-test cases have to change together, since they share the same input and differ only in which test is asked for. The expected figures stay as they are. What the test pins down is that a 49.5 V peak still splits the file into two tests, and that index 0 and 1 still choose the last and the first. I still need to check that the generator's `top` parameter takes a non-integer value; it probably needs a floating type. I also need to check whether the threshold in the report code that detects a new test changes alongside this.